InitCommonControlsEx needs to check the size field of the structure it is given. A call carrying ICC_LISTVIEW_CLASSES and the correct dwSize should succeed, and a call whose dwSize does not match the structure should fail. Callers and ported programs can then rely on the documented result instead of getting success whatever they pass.

In the list view hit-test test, a list view is already created with CreateWindowEx under WC_LISTVIEW and a parent, and its WM_MEASUREITEM is checked, without any InitCommonControlsEx call beforehand. So the class is probably registered another way, and I still need to look at what InitCommonControlsEx does today. My guess is that it returns TRUE no matter what dwSize holds. Programs that check the return value, or that pass a bad size by mistake, then get a result they cannot trust. The fix is to compare dwSize with sizeof(INITCOMMONCONTROLSEX) and return FALSE when they differ.

At the end of that test I'll pin down both outcomes. With sizeof(icc) and ICC_LISTVIEW_CLASSES the call returns TRUE. With dwSize set to 4 it returns FALSE, and the failure message calls it a structure of another size. I'm adding these to the existing test, not writing a new one, because this is the test that already creates the list view. The rejection should not touch classes that are already registered, though I still need to check that in the implementation.